The hostile-input benchmark still reads each search source's patterns through the old engine-source description. Source descriptions are moving to a single definition in which the title, link and size each carry their own pattern. The benchmark should read that definition so it keeps building and keeps exercising exactly the patterns the engine really uses, rather than a stale or duplicated copy.

Today `real_patterns()` starts with the "找不到(.*?)查询" pattern, then walks sources 2 through 7 through `engine_source()`. It collects each non-empty `hit_pattern`, `title_pattern`, `link_pattern` and `size_pattern` once. `BM_HostileEnginePass` builds a page from "找到相关结果约100个" followed by the opening literals of the title, link and size patterns, repeated up to `kHostileBytes`. The source descriptions now live in `SourceDefinition`, reached through `source_definition()`. There the hit count is `hits_pattern` and the title, link and size are nested parts, each with its own `.pattern`. So this benchmark must include `sources/source_definitions.h` in place of `sources/engine_sources.h` and read the new field paths.

I could leave the old header behind as a thin alias so this file needs no edits. But two descriptions of the same sources would drift apart, and a benchmark that measures stale patterns proves nothing. I'd rather read the one definition directly. The logic stays the same: empty patterns are still skipped, duplicates are still dropped, and the page is built the same way. The sibling benchmark that measures a single search over each pattern needs the same switch. It also has to decide which text the rows are searched in, from the title's searched text rather than a separate flag. Whether anything else still includes the old header needs a look. The check that matters is that the benchmarks compile and gather the same set of patterns as before.